When a scene is imported through the Assimp path, there is no way to choose which of its animations to keep. Callers need to ask for one animation by name. With no name, or an empty one, every animation that moves parts of its own should still be kept and played together. A name the scene does not have should fail the conversion. ASE scenes have one animation and ignore the choice.

Today the converter collects its settings from the interface's setters and stores them in members such as readable_, texturePrefix_ and logPath_. When the Assimp stage runs, it copies those into an options struct (textureStem, readable and the rest) and hands that to ImportIsolated. Nothing in this path carries an animation choice, so the importer cannot keep just one. The interface is gaining a pure virtual setAnimation, so this class has to override it or it will not compile. I am following the allowReadsFrom pattern. I store the name in a std::string member and copy it into options.animation next to options.readable.

A null pointer becomes an empty string, which means "keep every animation that moves parts of its own". That way the importer sees one value with one meaning. Looking the name up, and failing when it is missing, belongs in the importer, and the options struct probably needs the new field there too. A test should cover null, empty, a valid name, and an unknown name that fails.